The canvas and font types, Canvas, Rect, DrawState, GlyphFont and the blend constants, currently sit under the platform namespace and headers next to input and clock services. Drawing is not a platform concern. These types should live in their own graphics namespace and header folder, so the drawing layer is clearly separate from input and timing. Every user should then refer to the drawing types by that graphics home.

Right now this file's tEval::EvalDraw binds `canvas_` as a `plat::Canvas&`. It clips curves to the plot square with `plat::Rect{0, 0, plot::kSize, plot::kSize}`. The local DrawingStateRestorer class holds a `plat::Canvas&` and resets line width and alpha to 1 on destruction. The drawing types are moving out of plat into gfx, and their headers from platform/ to gfx/. So every spelling of `plat::Canvas` and `plat::Rect` here has to become `gfx::`, or this file stops compiling once tEval's header declares `canvas_` as `gfx::Canvas&`.

I'm only renaming. There is no aliasing or using-declaration bridging the old name, because a clean split is the point and a leftover alias would keep the coupling alive. Behaviour stays identical: the clip rectangle, the restorer's reset values and the evaluation order don't change. The other files touched alongside get the same renaming. That includes the kit Context, tGraph and its grid painter, tEval's header and the fuzz raster harness. Input and Clock stay in plat, so includes of platform/Input.h remain. Any code I haven't touched yet that still names `plat::Canvas` needs a look. A test need only pin down that the build succeeds and the existing drawing and fuzz tests produce the same pixels.